The struct that describes a message box (its tag, type, note, caption, delay, button captions and Yes default) has one name, but nearly everything that takes it calls it "info". Constructor parameters, the public `info()` accessor on the dialog, the host's `openBox(int, const … & info)`, the countdown and the tests all say "info". Only the type name and the stored member `spec_` say "spec". Readers meet both words for the same thing and wonder whether they differ. The type and its stored copies should use the name "info" throughout, with no change in behaviour.

The type today is `MsgBoxSpec`. `MsgBox` keeps a copy in `spec_`, and `MsgCountdown` keeps one in its own `spec_`. Yet `MsgBox::info()` returns `spec_`, and every parameter of this type is already named `info`: the `MsgBox` and `MsgCountdown` constructors, `MsgBoxHost::openBox`, `YesCaption` and `NoCaption`. So the vocabulary is split. The public surface says "info" and the type and the fields say "spec". Some test locals also say `spec`, and `MsgPool::ShowMsg` builds a local called `info`. This is purely a naming mismatch and nothing behaves wrongly.

I could go the other way and rename the accessor and parameters to "spec". That touches more public surface, though, including the virtual `openBox` that the fakes and the widget host override. Renaming the type to `MsgBoxInfo` and the two members to `info_` matches what callers already write and keeps `info()` as it is. So I rename the struct and both members, and keep every field and default the same. In `MsgBox` that means the constructor initializer and each read of the stored copy: `layOut`, `showEvent`, `paintEvent`, `tick` and the `info()` and `note()` accessors. In `MsgCountdown` it is the initializer and the caption lookup in `tick`. The logic must come through untouched. The type-0 notice stays parentless, the focus choice stays `type == 2 && !yesDefault`, and the layout sizes in twips stay the same.

Everything that spells out the type has to follow in the same step, or the build breaks. That covers the `MsgBoxHost` interface and its overrides in `MsgBoxHostWidgets` and the test screen, `MsgPool::ShowMsg`, the `BoxAnswerer` lambdas, the headless-game `answerBox` lambdas, and the `BoxOf` helper. In the ampersand test I also rename the local `spec` to `info`, so no stray "spec" is left. There is no need for a compatibility alias, since nothing outside the project probably depends on the name. I should still search once for any remaining `MsgBoxSpec` or `spec_`.

No new test is needed. The existing ones already cover layout by type, the captions, and the note and title text, and they should pass unchanged once they use the new name. Compiling all of them is the real check that no use was missed.